The Memory Display and Serial Debug commands in the main window do nothing today. They only update the enable state and never open a window. Choosing either command should open its tool window. Choosing it again while that window is visible should bring the existing window forward instead of opening a second one. Other parts of the program also need a way to reach whichever of these windows is currently open.

At present showMemory and serialDebug in CMainFrame call enable_flags::openMemoryDisplay or openSerialDebug, discard the result, and refresh the controller. No window is ever created. I want these two handlers to work like real openers. If the flag call refuses, I refresh and return. Otherwise, when a window already exists and is visible, I present it. If not, I construct a new CDlgMemoryDisplay or CDlgSerialDebug2 parented to the frame and start it with transferChoosers(), or with only its serialPort for the serial tool. If start fails, I delete the new window later.

The other tool windows are held as raw pointers, but these two are not kept for the frame's lifetime. On closed, each window refreshes the controller and calls deleteWhenIdle, so it may be destroyed while the frame still refers to it. For that reason I store them as QPointer members, which read as null once the window is gone. I expose them through memoryDisplay() and serialDebugWindow() getters, defined out of line so the header only needs forward declarations. Tests should check that a second open re-presents the same visible window, that a closed window is not reused, that a failed start leaves nothing behind, and that the getters return null after deletion.